The program has no way to get a run's numbers out as a table. Users want a "File, Export table" entry that writes the runs of both panes to a CSV file. Each row should give the pane, the run and the year, then exactly the columns the command-line projector (vkproject) prints with `--format csv`, then the targets in force. That way a table from the program and one from the projector can be compared line by line.

There is also a mismatch today. When a target is due in a given year, the projector prints that year's row with the rates from before the target takes effect. The saved run holds the rates after it. The printed row should show the rates the run goes on with.

Right now `project()` builds a local `Row` by hand for every year. It takes `s->stepcnt` as the step and reads the year, `totpop`, `get_TFR(birthrate)`, `get_life_expect(deathrate)`, `deathrate[t][0]` for the IMR, `mig`, the country's `un_pop`, and both sexes' groups. Population, migration, UN population and the group counts are multiplied by `c.scale_factor` unless `--raw` is set. A negative `un_pop` becomes -1, which the printer shows as empty, or as null in JSON. The helpers that turn a row into output sit beside `Printer` in this file: `fixed`, `row_values`, `column_names`, `kFixedColumns` and `csv_text`. Nothing outside this file can use them.

The new export dialog has to produce a CSV whose columns match the projector's exactly, and the scenario test will hold it to that. If I copied the row building and formatting into the dialog, the two would drift apart the first time someone adds a column or changes how TFR is rounded. So I'm moving the row type, the value formatting, the column names, the fixed-column count and CSV quoting into one shared demography module. This file then includes it and calls `projection_row(name, s, s->stepcnt, c, o.raw)`, `projection_row_values`, `projection_column_names`, `kProjectionFixedColumns` and `csv_field`. JSON quoting (`json_text`) and the aligned text layout stay here, because only the projector prints those. I still need to check that the shared `projection_row` reads the same fields, applies the same scaling and keeps the -1 sentinel, so the output bytes don't change.

The second problem is ordering. The loop printed the row first and applied the `o.sets` targets for `s->year` afterwards. A target due in a year therefore changed the rates without that year's row showing it. The GUI works from the run as it is held, so for the export to agree with the projector, the projector has to print after applying. I'm moving the target loop ahead of `printer->row` and leaving a comment explaining why.

This reorder has one edge. Before, when `s->year >= o.to`, the loop broke before any targets were applied, so a target dated on the final year never took effect. Now it is applied and printed. That is the intended behaviour, but it does change projector output for such inputs. It can also change the saved file if saving happens after the loop, which I should confirm. Targets in every earlier year now show up one row earlier than before.

Other formatting points stay as they were. A name containing a comma, a quote or a newline still gets quoted, now through `csv_field`. Empty values still become null in JSON. The group columns still follow the fixed columns in both the CSV and the JSON naming.

Outside this file, the file dialog gains an export kind with a ".csv" extension and its own offered name. The command table registers `exportdialog`, and the header declares it. The scenario test already runs the projector against a set of targets and compares the saved runs. After that, it should open the export dialog, type a name, press Enter, and run the same projector command without `--save` and with `--format csv`. Each exported line should then begin with the lead text plus the projector's line and a comma: "pane,run," for the header and "top,1," for the rows. The trailing comma checks that the projector's columns match exactly, with the target columns following.